The game's 16-bit counters, coordinates and settings are plain fixed-width integers, so every assignment needs a narrowing cast. That clutters the code, and an out-of-range value silently wraps instead of being caught. These variables should accept ordinary arithmetic without casts and check their range. Deliberate truncation should stay clearly marked, so values that are in range behave as before.

Right now StartUp::onLoad casts the display's screenWidth and screenHeight to std::int16_t before storing them in g.StartScreenWidth and g.StartScreenHeight. The 800×600 fallback builds std::int16_t locals for SetDisplayMode. Across the project the same pattern repeats: casts on increments, cheat-number input and joystick counts. Once the shared state and SetDisplayMode's parameters use the project's checked 16-bit type, these assignments can take the int results directly and the casts go away. The fallback locals have to switch too, because SetDisplayMode will take that type by reference. The rest of the mode check, including the logic that keeps the mode when one dimension matches, does not change.

ModeCheck::Timer1_Timer packs r, g and b into ColourProbe. A colour deeper than 16 bits overflows that value. With a range-checked assignment, this would probably stop the game rather than let the probe continue. The only question asked of ColourProbe is whether it equals 255, so I keep the explicit std::int16_t cast there on purpose and add a comment explaining why. A test should check that a probe colour past 16 bits keeps its low bits instead of aborting, and that a normal screen size is stored unchanged.